The tests check identifiers, UUIDs, tokens, dates and links by calling std::regex directly. Each test file includes <regex> and builds its own patterns. This is repeated in every file and ties all of them to std::regex. I want every test file to use one common way of matching a whole string against a pattern, with the same checks as today.

In this file, the test PasoSinIdRecibeUnUuidNuevo builds a std::regex for an upper-case version 4 UUID. It calls std::regex_match on the ids of both Paso events. Other test files do the same with lower-case UUIDs, dashless tokens, dates and connection links. A few also use regex_search and regex_replace. I am moving all of this into one shared test header, patrones.h, in the prueba namespace. Its helpers take the pattern as a plain string. coincideEntero checks a whole-string match. There are also buscar, sustituir and literal. That way the tests no longer include <regex> or depend on it, and any later change to the matching engine happens in one place.

For this file, the change is the include, the uuid variable, which becomes a std::string holding the same pattern text, and the two checks that use it. The two EXPECT_TRUE calls now go through prueba::coincideEntero and still print the id when they fail. The test still checks that the two ids differ and that a.herramienta is "A". The helper must match the whole string, as regex_match did. If it only searched for a match somewhere in the id, a longer id could still pass. The pattern only uses character classes, literal characters and counted repeats, so any ECMAScript-like engine should read it the same way.